For some field values, the function that makes a value safe returns it untouched even though its own escaping steps would change it. Examples are an ampersand or percent sign that follows a doubled backslash, and brace-wrapped backslash commands that only look like accents. So what gets written depends on a shortcut guess, not on the real escaping rules. I want every value that is not a key to get exactly the result the escaping steps define, with no values slipping through unescaped. Plain values must still come back unchanged, and no more copying should happen than the steps already do.

Right now `makeSafe` returns false early for keys, and also for any value that `isAlreadySafe` accepts. That function walks the bytes that are not plain text and tracks brace depth. It rejects a stray closing brace and a double quote at depth zero. For text values it rejects any of `& % # $ _ ^` unless the byte just before it is a backslash. Brace-backslash sequences of four or five bytes that `accentCommandAt` recognises are skipped as units. In effect it is a second, hand-written model of what `replaceBytes`, `replaceUnmatchedBraces` and the later steps do, and the two can drift apart.

I can already see places where they probably disagree. The escape check looks back only one byte, so in `\\&` the ampersand counts as escaped even though the backslash before it is itself escaped. `accentCommandAt` accepts any letter pair, or any letter followed by `}`. That lets things like `{\xy}` through without checking what the brace step thinks of them. The skipped span is also never counted toward depth. Each such gap means a value comes out differently from what the steps would produce, and there is nothing to force the two models to match.

I could patch each disagreement in `isAlreadySafe`. But that keeps two definitions of "safe" that must be kept equal by hand, and the next rule added to a step would open a new gap. The file comment says each step already checks first whether it has anything to do before it copies. So the fast path saves little, and I would rather delete it along with `accentCommandAt`, `nextNotPlain` and the `kNotPlain` alias. Then only the step pipeline decides, and only the key check stays as an early return. The static_assert is still worth keeping, written against `kNotPlainText` directly, because whether the first step changes a byte still has to line up with what the reader calls plain text. I will reword its comment to say that. I still need to check whether anything else used `findFirstOf` or `kNotPlainRanges` only through `nextNotPlain`, which may leave an include or helper unused. I also need to confirm that `makeSafe` still returns false whenever the steps change nothing, so callers keep using the original value in that case.

Tests should feed `makeSafe` the values the shortcut got wrong, such as a doubled backslash before `&` and an odd brace-backslash command. They should check that the result equals what the steps alone yield. They should also pin down that plain text, properly escaped text and key values still report no change.